Two tests check that a file may come in as UTF-8, as UTF-8 with a byte-order mark, as Windows-1250, or as UTF-8 with a letter that Windows-1250 cannot hold. These are the grid CSV read and the register import. Each test builds its own copy of the same four-case table, and the copies have started to drift. The cases should be defined once so that every reader of foreign text is tested against the same set.

Today the grid CSV test and the register import test each declare an anonymous struct array with What, Bytes and Refused. The first three entries are the same in both. The fourth differs in what comes around the extra Cyrillic letter: the CSV test appends a line break to its row before it, where the import test's row already ends with one, and the tails after it differ (";b" against the tab fields). I'll move this into the shared test-files header, next to the other scratch-file helpers. A function takes the Windows-1250 lines and returns the four cases. I'll require the argument to end with a line break, so the refused case can append U+0416 plus CRLF on a line of its own. That means the CSV test's row has to carry its own trailing CRLF now. Neither test file needs CodePage.h any more, so the header includes it instead.

The refused case's extra line loses its per-test tail (";b" and the tab fields). I should check that both readers still refuse a line holding only the letter. A parser that needs fields might otherwise trip on that line for some other reason.